Exporting a chart picture writes straight to the file, and each picture or workbook writer keeps its own copy of the safe-replace logic. Callers need the encoded bytes of a bitmap, SVG or PDF export so that a single shared replacement routine can write them.

Today exportPicture picks the kind from the extension. It writes a bitmap through writePictureFile, and SVG and PDF through writeFileReplacing, which is a QSaveFile wrapper in the sheet-picture code that only picture export uses. The workbook writer has its own QSaveFile copy with its own message. I want one file-replacement helper, replaceFile, so the chart export should stop touching files. It should return bytes instead, and the caller can hand them to that helper. That is why I am replacing the function with exportedPictureBytes rather than keeping a write-to-path variant. Producing bytes also lets tests check the output without using the disk.

I'll render into a QBuffer. A bitmap goes through a new pictureFileBytes built on QImageWriter. When writePdf returns false, there is no longer a file to fail on, so I have to throw a SpreadsheetError myself. An unknown extension still throws. writeFileReplacing and the vector writePictureFile go away, so every caller of exportPicture probably needs to be updated to write through replaceFile. Tests should check that an SVG or PDF extension gives non-empty bytes of that kind, that a PNG extension gives PNG bytes, and that an unknown extension throws.